The editor window shows all of its user-facing text in English only. This covers the message-box title, the Save, Cancel and "Close/Open Without Saving" choices, the prompts about unsaved changes, the Export action, and the window title. Even when a translation exists for the user's language, these strings never change. Every text the editor window shows should go through the program's translation machinery. It should appear in the user's language when a translation is installed and fall back to English when none is. This matters so the editor can be localised as a whole, not piecemeal.

Today EditorWindow builds its visible strings with QStringLiteral. That covers the unsaved-changes asker in Connect, the "Export..." QAction, and the prompts passed to SettleUnsavedChanges from done and OpenFile. ShowTitle turns the result of EditorWindowTitle into a QString with QString::fromStdString. None of these strings are marked for translation, so lupdate cannot collect them and no installed translator can replace them. The application probably now installs its own translator and Qt's at startup. Without this change, the editor window would stay English while the dialogs around it switch language.

For the literal strings, the natural fix is tr(), because EditorWindow is a QObject subclass through SkinDialog. tr() gives the strings an "EditorWindow" context, and lupdate picks them up from the source. The OpenFile prompt carries a %1 placeholder for the file name. I keep it as .arg(name) applied after tr(), so translators can move the placeholder where their grammar needs it. The two-line prompts stay as adjacent string literals inside a single tr() call, which gives one message to translate, not two. The "Save"/"Cancel" labels and the discard label are passed into SkinMessageBox together. The discard label comes from the callers, so it has to be translated there, in done and OpenFile, and not in the asker itself.

The window title is different. It comes from EditorWindowTitle, which lives outside the GUI class and returns a non-Qt value, so tr() cannot be applied where the title is built. I route it through Translated from gui/platform/translated_text.h, the same helper other dialogs and the undo command now use to turn core-level text into a QString in the user's language. I include that header here. I still need to check that EditorWindowTitle's return type matches what Translated accepts, and that the file-name part of the title is substituted in without itself being looked up as a translation key.

When no translation is loaded, tr() returns the source text, so English behaviour should be unchanged. A test should check two things with no translator installed. The unsaved-changes dialog should still offer "Save", the caller's discard label, and "Cancel" in that order, with answers 0, 1 and 2 mapping to Save, Discard and Cancel. The window title for a given path should match what it was before. With a test translator installed for the EditorWindow context, the prompts and the Export action should come out translated. The OpenFile prompt should still carry the file name through %1.